Other parts of the program need to know whether they run on a Wayland desktop, where the windows live on XWayland. Today only the screen-reader choice knows this, and the check is private to it. It should be available to the rest of the program, so behaviour can adapt consistently on Wayland.

Right now chooseScreenReader() decides Wayland versus X11 with an inline test. If WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland", it returns the X11ScreenReader. Otherwise it goes on to the Wayland handling. Nothing else can reuse that test, and copying the environment checks elsewhere would let the copies drift apart. So I am pulling the test out into a public function in the platform namespace and declaring it in the header beside makeScreenReader(). The function returns true when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". That is the exact negation of the old condition by De Morgan, so the screen-reader choice stays the same.

The header comment says what callers get: the program runs on a Wayland desktop, through its XWayland. The likely callers are code that adapts to XWayland, which still needs a look. A test should set and unset both variables and check all four combinations. That pins down that either variable alone is enough, and that an empty WAYLAND_DISPLAY counts as unset.